Plain keys meant for a window that was just presented are lost if they reach the main window after the window system has already activated that window. This happens, for example, with a screen reader that sees every key first and holds it up. Such keys should still go to the presented window until the person actually goes back to the main window. Modifier presses on their way to a shortcut like Alt+1 should not be handed on by themselves.

Today a single flag, awaitingWindowSystem_, decides whether a plain key at the main window goes on to current_. It is set when a tracked window is shown or raised and focus is elsewhere, and focusWindowChanged clears it as soon as current_'s window becomes the focus window. So a key held up on the way, as with a screen reader, arrives after activation and is no longer handed on. I want to split this into two flags. currentWasActive_ records that the window system has activated current_. keysToCurrent_ stays true from presentation until the main window is activated after current_ was. Only that later main activation means the person really went back. A main activation that comes before current_'s own activation must not end the hand-over.

A bare Alt or Ctrl press on its way to Alt+1 should pass through untouched, so I also need a small isModifier check before handOnKey. backToMain and the hide path no longer need to reset a flag, because showing a window sets both flags again. A test should pin two things. First, keys delayed past activation still reach the presented window. Second, after the person clicks or activates back into the main window, keys stay with the main window. The existing focus test also seems to need retries when a window manager refuses an early activation request.